Scripts can type into fields and click controls in dialogs, but they cannot choose a row in a drop-down list or list box. A script should be able to pick a row by dialog, control and row index. A recorded session should replay that choice, and a bad row index should be rejected with a clear line error.

Today LineParser handles "click" by reading a dialog id, a control id and then calling NoMore. No verb takes a row. The dialog code is gaining rows and a selection for combo and list controls, and it notes the user's choice as an InputEntry::Select carrying the index as text. So the parser needs a matching "select" verb. It takes three arguments, and fewer gets one combined message naming all three. The dialog goes through Dialog(), so a copy suffix like "110.2" should work as it does for click. The control id and row both go through Int. I pass a lower bound of 0 to the row so that -1 is refused as out of range, and 1.5 is refused as not a whole number. I store the row in ev.text as a decimal string rather than adding a field. That matches how the recorder writes it and how injection reads it back with atoi.

The rest follows the same path. ScriptLine writes "select", EventOf maps the input entry, and injection sends the row to the control. Tests should pin the round trip through the recorder, and a case-insensitive "SELECT" with a trailing comment. They should also cover the malformed cases: a missing row, -1, 1.5, and an extra argument reported as unexpected.